Deleting an answering-machine message sometimes removes the wrong one. The delete confirmation dialog runs its own event loop, and while it is open a background poll can refresh the message list and replace the row the caller passed in. When the user confirms, the delete then acts on whatever row is there now, not the message they were asked about. Deleting must always remove the message named in the question.

Right now FritzModel::deleteTAM takes the message by const reference, builds the caller text from it, and calls Confirm::ask. That call spins a nested event loop, and a poll can run inside it. The poll may overwrite the object the reference points at, which is probably a row in the model's list or a local the caller keeps. After the dialog closes, the code still reads through the same reference, so the index and ID it sends for the delete can belong to a different message. My fix is to copy the argument into a local TAMMessage before asking, and to use only that copy from then on. I rename the parameter to asked so the copy can keep the name message. Taking the parameter by value would also work. But the copy with a comment makes the reason plain, and other call sites stay as they are.

The test sets up two messages, Anna at index 0 and Bert at index 1. It passes a TAMMessage that the caller holds, and lets Confirm show the real dialog. A zero-delay timer then changes that variable to the last row, finds the modal QMessageBox, and clicks its first button, which I assume is the confirm button. After that, only "0-1" should remain, and the last telephony action should carry NewMessageIndex "0".